The Russian filter names are swapped. "High Pass" is shown as "ФНЧ" (low-pass filter) and "Low Pass" as "ФВЧ" (high-pass filter). A Russian-speaking user therefore picks the opposite filter from the one they want. Each Russian label should name the same filter as its English counterpart.

The kFilters table holds three LocalText pairs of English and Russian text: OFF, High Pass and Low Pass. Its Russian halves are crossed. ФНЧ stands for фильтр нижних частот, a low-pass filter, and ФВЧ stands for фильтр верхних частот, a high-pass filter. Right now "High Pass" carries ФНЧ and "Low Pass" carries ФВЧ. The English side and the order of the entries are correct, and the index into the table is probably what selects the filter. So the fix is to swap the two Russian strings in place and leave the English labels and the order alone. Reordering entries would change what each index means.

Nothing else in this file needs to change. "OFF"/"Выкл." stays as it is. The filter labels' other uses across the project still need a look. A test should pin down that, for each index, the Russian label names the same filter as the English one: index 1 must be ФВЧ and index 2 must be ФНЧ.